When the terminal goes away mid-session (a hang-up or a closed window), quilto has no orderly way to end. Such a loss should end the run just as quitting does. Whatever the user had typed should be saved by the views first. Pending printer output should still go out, and the exit status should be 0.

The program's working state also lives in globals that every test shares. The manual's install location is fixed inside the help item. Per-run state, and a manual path chosen at startup, would keep runs and tests independent.

Today `RunOnTerminal` builds one `Backend` through `MakeBackend`, which serves the screen, input, clock and printer together. It wraps that in a `Console` and hands the console to `RunQuilto`. If the status is 0, it calls `Shutdown`. Program state such as `app.ScreenLines` and the open `files` is global. The help sequence builds the manual path from `QUILTO_DOC_DIR` itself. A vanished display has no defined exit path.

I am splitting the back-end into a display and a host. The host owns time and the printer, so the printer can be flushed even when the display is gone. `MakeBackends` returns both, and the console takes both. Program state moves into a `Program` built over the console. The shell sets `InstalledManual` from `QUILTO_DOC_DIR` and passes the program to `RunQuilto`. When the display disappears, the waits throw `DisplayClosed`. I catch it once in `RunOnDisplay` rather than in every view, and treat it as status 0. Views that hold typed text probably need to save it and let the exception carry on; that still needs checking view by view. After the run, `FlushPrinter` is called whether `RunQuilto` returned or the display closed. `Shutdown` then runs for status 0, including the closed-display case. Whether the terminal back-end's `Shutdown` tolerates a gone terminal still needs a look. A `QuiltoError` still reaches `main` without a flush.

Help now reads `prog.InstalledManual`. `IsFile` rejects an empty path, so help falls back to the bare manual name. Tests construct `Console(backend, backend, "")` and attach it with `UseConsole`. Tests should pin down three things: a closed display yields status 0 with the printer flushed; help with an empty manual path falls back correctly; and loader state lands in `prog.ScreenLines` and `prog.files`.